When a scene file has been added to a project and one of its nodes draws a particle system, that system can be open in the particles details editor. If the sub-world is then synchronised with the option to take the file's objects, the node's drawing is replaced by a freshly loaded particle system. The editor does not reliably follow this: it can be left pointing at the old system. The particles editor should close before the old system goes away, reopen cleanly on the new one, and the world should keep running frames afterwards.

The editors already cope with targets that vanish under them. The DeletedTargets fixture has a case where a texture from an added scene is open in CVTND_DetailsTextureDlg, a synchronisation replaces it, and the editor has to close. That case ends by reopening an editor on the fresh texture and running two frames under SWworldlock. Particle systems are a different path: the node's geometry is an SWparticlenode owned by the root object, and CVTND_DetailsParticlesDlg probably keeps a pointer to that geometry. When SynchronizeSubWorld takes the file's objects, the node gets new geometry and the old one is probably freed.

The cause is probably that the code deciding which edit dialogs to close on replacement looks at textures and similar resources, but not at the geometry a particles editor is bound to. A dialog left open would point at a dead system, and the next preview frame would touch freed memory. Closing the dialog has to happen while the old system still exists. If it happens after, the dialog's teardown would also touch freed memory. So the fix belongs where the synchronisation swaps geometry, before the old object is released. It does not belong in a later sweep over open dialogs. I need to check where that swap happens and whether the particles dialog can be found by the geometry it edits.

Re-binding the open dialog to the new system is another option, but the texture case already settles on closing. Being consistent matters more than keeping a window open. The new system may also differ entirely, so the dialog's cached state would be wrong.

For the test I build the scene in code rather than shipping a fixture file. It is a fresh SWworld with one SWobjectnode named "sparks" whose geometry is a new SWparticlenode added through the root object, saved as a scene into a per-process folder under artifactPath. After AddSceneFile the node may have been renamed on merge, so I look up its merged name through the added file's record entries, matching kind kNode and nameInFile "sparks". I remember the old geometry pointer, open the particles dialog via CVTND_Object::InitFromNode, set kObjects to 1 and synchronise.

The test then checks four things. The node's geometry differs from the old pointer, which proves the replacement actually happened. GetEditDialogs() is empty. Reopening the dialog on the same object succeeds, and its Particles() equals the node's current geometry. Finally, after destroying the dialog, two running frames execute without touching anything stale. Running this under a memory checker would catch a close that happens too late.